The warnings pane under the drawing refreshes only after a finished calculation, and only when the caller remembers to pass it the document. If the survey changes any other way, such as opening a file or editing a value, the list and the status-bar word go stale. Refreshing it on every change brings its own problem: a pane the user closed on purpose would keep popping back up while they type. The pane should always match the document's current warnings. A new survey that has warnings should show the pane. An edit should show it only when it brings the first warning, and the pane should hide when no warnings remain.

Today `WarningsDock::tell` takes the document, clears and rebuilds the list, updates the status word, and calls `setVisible(!warnings.empty())`. Nothing calls it except the code that finishes a calculation, so the pane knows nothing of other changes. Calling `tell` from more places would spread the bookkeeping around. I'd rather have the dock hold a const reference to the `SurveyDocument` and connect to its `changed` signal, the way `ResultsOverview` already follows the document. Then `tell` can go, and the constructor takes the document first.

Showing the pane on every change would override a deliberate close on each keystroke. So `surveyChanged` looks at the `document::Change` it receives. When `change.kind` is `Survey`, meaning a new survey, the pane shows if there are warnings. For an edit it shows only when the list goes from empty to non-empty, which I track as `first` before updating `shown_`. When the warnings become empty the pane always hides.

To avoid rebuilding the list on every keystroke, I keep `shown_` as a copy of what is listed. I compare it to the new warnings with `std::ranges::equal` on section, kind and text, and rebuild the items and status word only when they differ. Rebuilding also resets the user's selection, so skipping identical lists matters.

The header now needs `document/change.h` and `section/checks.h`, plus a forward declaration of `SurveyDocument`. The .cpp includes the full document header. The window that builds the dock probably needs updating to pass the document and drop its `tell` call.

Tests should cover several cases. A `Survey` change with warnings shows the pane. An edit that keeps warnings leaves a closed pane closed. An edit that brings the first warning opens it. Emptying the warnings hides the pane and the word. An unchanged warning list leaves the list items untouched.